The test helpers keep a process-wide "installed" set of OS services that tests swap in and out. TemporaryHome installs its own services on construction and restores the old ones on destruction. Tests should not depend on hidden global state like this. A temporary home should only redirect the environment and hand out its own services object. Each test then passes that object explicitly to what it tests.

Today TemporaryHome copies installed_os() into saved_os_, builds services_ from it with the XDG paths over the scratch home, and calls install_os_services so code reading the global sees this home. The destructor reinstalls saved_os_ and restores the environment through saved_os_.env. This global swap is the coupling I want gone. Callers already get services() and can pass it along. The test main also installs process_services(environ) first, and the watchdog child repeats that step.

I'll initialise services_ straight from real_os() and set only its paths. saved_env_ comes from real_os().env as well. The destructor restores the variables through env(), which becomes *services_.env, so it needs no second copy. The saved_os_ member goes away. I'm not keeping the install hook even as a restore-only path, because that would keep the global alive. Other tests that read installed_os().net or .spawn switch to real_os() or fx.services(). main only touches real_os() early, so it captures the starting environment before any test changes it. I should still check that nothing else relies on the installed paths. A test should show that the environment is restored exactly once the home goes away, and that services().paths resolves into the scratch folder.